The main window shows up late at start-up. Loading the application icon, which comes in eight sizes, holds back the window's first map while the window manager takes it in. The window should appear promptly. It should still carry the icon and stay tied to the desktop entry.

Right now SetDesktopIdentity does two jobs at once in main, before the main form is built. It fills a QIcon with eight PNG sizes from the resources and sets it as the window icon, then sets the desktop file name. The icon goes out with the first window, so the window manager takes in all those sizes before the window is mapped. The desktop file name, though, has to be set before the first window exists, because a Wayland compositor takes the entry's name along with the window.

So I split the function in two. SetDesktopFileName stays early in main. SetApplicationIcon is deferred through a new TApplication::AfterFirstPaint hook. Idle runs these handlers once, after the main form's first paint and before the OnIdle handler, and Idle must also run when no OnIdle handler is set. I will rely on windows picking up the icon whenever it is set. The id moves into an anonymous-namespace constant that both functions share.

For tests, the icon test calls both functions. The idle test should check that the after-first-paint work runs exactly once, with the form already exposed, and before the first idle call.